The keyboard read for GAS ("hm") image files still has its own copy of the "ask for a file name until one opens" loop and its own image-number prompt. Other detector formats share the same loop, and the copies are drifting apart. Also, if the user escapes at the image-number question, the read carries on to the byte-swap question instead of stopping. I want GAS to use the same file and index prompting as the other readers. The prompts, help text and warnings the user sees should stay as they are, and an escape at any prompt should end the read cleanly.

Right now gas_keyboard_read loops forever. Each pass calls IO_INPC for "INPUT HEADER FILE NAME", resolves the name with input_path and tries open_input_file. If that fails it prints the two-line "could not be opened (probably it doesn't exist)" warning and asks again, leaving only when a file opens or status goes bad. The BSL and Fuji keyboard readers have nearly the same loop, and Fuji already calls ask_input_file for its second (.img) file. The plan is to let ask_input_file take a list of help lines plus the warning lines to print on failure. Then all three readers can call it, and each keeps its own wording. GAS passes its two help lines and the two-line warning. Fuji passes its single "Please retype name" line. Making the warning a parameter, instead of fixing one message inside the helper, is what lets each format keep its text.

The image number is the second piece. Today, when l.frames > 1, the code clamps gas_state.image into [1, frames], narrows it to int, and calls IO_INPI with an upper bound of min(frames, 1000000). Status is never checked afterwards, so an escape there falls through to the "PERFORM BYTE SWAPPING" prompt. I'll move this to a shared index prompt, ask_index, which I expect fits other readers too, and return an empty ImageRead when it fails. That removes the int narrowing at the call site and adds the missing early exit. The single-frame case still just sets gas_state.image to 1 without asking.

There are edge cases to keep. The upper bound stays at min(frames, 1000000). The remembered default can lie outside the range, for example a value carried over from a longer file. The old code clamped it before asking, so I need to check that ask_index also clamps the default, or the user could be offered an invalid value. A status that goes bad inside the file prompt must still return {} before gas_layout runs. Every other caller of ask_input_file, including Fuji's .img prompt, has to be updated to the new argument form. Some long report_unread_file and IO_INPL calls also get rewrapped, with no change in behaviour.

Tests should check four things. A missing header file prints both warning lines and asks again. An escape at the file prompt returns an empty result. A one-frame file never asks for an image number and reads image 1. With several frames, an out-of-range stored default is brought into range, and an escape at the image prompt returns an empty result without reaching the byte-swap question.